xmplay plays every module at the card's full level, so busy many-channel modules clip. By default it should leave headroom according to the channel count, and let the user set the level in dB. The show's mix-doesn't-clip test must still check the show's own full level.

Today each voice mixes at the card's fixed gain, and xmplay gives no way to change that. A module with many channels sounding at once adds up past 16 bits and clips. Once xmplay defaults to a lower level for wide modules, the OwnPlayer MixDoesNotClip test would render minds.xm with that headroom and stop proving anything about the show's own mixer, which plays at 0 dB. So the test has to pass -a 0 explicitly, and its comment should say why.

I could set an absolute gain in the test instead, but the point is to match the show's level, and 0 dB says that directly. The test still skips when the render times out, and it still reads the same WAV levels. Elsewhere, the xmplay tests should pin down three things: busy modules at 8, 14 and 32 channels clip at -a 0 but not at the default level, -6.02 dB roughly halves the peak, and bad or out-of-range levels are refused with exit status 2.